The app preview in the design editor does not stay in the box the panel gives it. Once it has shown a page at one size, it keeps that size. This happens when the box later shrinks, because the tests' results now sit under it, or when the window gets narrower. The preview then spills over the page around its box and covers the test results. It should always fill exactly its box, at any window size and run after run in the same editor. The results should show whole, beside it and never under it. An end-to-end test should hold this in place.

Today the preview is laid over the editor page with margins for its position and `gtk_widget_set_size_request` for its size, with start alignment on both axes. A size request is only a minimum. A WebKit view also asks for the size of what it last showed, so after a larger page it keeps claiming that size. Whenever the panel's box for `app-vista` shrinks, the view overflows. That happens when the tests' results appear under it, or when the window narrows. The new results in the panel end up hidden under a native widget the page cannot reach.

I am fixing the placement in the view itself. The overlay's `get-child-position` handler hands the child exactly the stored rectangle, cut at the overlay's edge. Tuning margins or alignment would not do it, because any path that lets the child's natural size through brings the problem back. GTK still needs the child measured before it allocates it, so the handler measures it and keeps only the minimum as a floor. The handler must also come off the overlay when the view leaves it. This side gets its own unit test on the exact bounds. What this file has to give is the end-to-end proof, seen from the page and from the window.

In the end-to-end file, the one existing test creates the project inline. It dispatches the `app`/`crear` message, waits for a `proyecto` message to read `carpeta_`, then writes the local `saludo` package, `server.js`, the tests and `package.json`. The new test needs the same project, so I am moving all of that into a `crearApp` helper. Because it uses `ASSERT_*`, a failure only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. A small `cuantos` counts received messages with a key, and optionally a value. With it I can wait for the next `vista: enMarcha` or `comprobado` message, not just any, since the second size reruns in the same editor.

The check itself, `descolocada`, returns an empty string when the layout is right and a description otherwise, so the failure message says what moved. It reads the `vistaApp` frame and the `editor` frame from the window. It takes the page's rectangles for `app-vista`, `app-pruebas` and `app-resultado` from `getBoundingClientRect`, and returns null for hidden ones. Adding the editor's origin turns page boxes into window points. The preview must match its box to within 1 point on x, y, w and h, because the page rounds. That comparison on doubles is why I am including `<cmath>`. With results expected, both result boxes must be non-empty and inside `innerWidth`/`innerHeight`, and must not intersect the preview's rectangle.

The test runs at two sizes: the window as it opens, then 1000×640. After a resize it waits until `innerWidth` is at most the requested width. At each size it presses `app-probar` and waits up to 120s for a new `enMarcha`, then checks the preview alone. Next it presses `app-comprobar` and waits up to 60s for a new `comprobado`. The result text must read "Alguna prueba falla." and the full layout check must pass. Layout checks sit inside `esperarQue`, since allocation lags the page's message.

Before each screenshot I close the notices, because the project-folder notice would hide the panel's foot in the picture. The capture per size gives a visual record alongside the numeric checks. The crucial case is the second size, a later run at a narrower window after a larger page was shown. That is exactly where the old size request let the view overflow.